The site run's HTML report marks a row that did not run with the class "notrun", while detvik-cli's JSON writes "not-run" for the same state. Both outputs should use one machine-facing spelling, defined in one place, so scripts and stylesheets can rely on it.

Right now the report file has its own resultClass, which maps SiteRowState to "succeeded", "failed" or "notrun". The JSON writer has a near-identical stateToken that returns "not-run" for NotRun. The two copies have already drifted apart on that one word. I'll move the JSON version into the shared site result code as SiteStateToken, declared beside SiteResultText with a comment saying it is for machines and not translated. Both places will call it, and resultClass goes away. I'm keeping the JSON's "not-run" rather than the HTML's "notrun" because JSON consumers are outside scripts that are harder to change than an embedded stylesheet.

The side effect is that the HTML class for not-run rows becomes "not-run". Any rule in the report's embedded style block that targets the old class name has to be renamed with it, and I still need to check that block. A test should render a report with rows in all three states and check the td classes, and check that the JSON "state" values match those class names.